Failure codes such as "app_required", "not_found" and "preview_conflict" are written as bare strings wherever a failure is thrown or checked. Each site also decides the retry flag and the CLI exit status itself. A typo or a mismatch can slip through unnoticed. These codes should come from one agreed table so that throwers, checkers, the CLI and the tests all stay in step.

Today the host header keeps its own kAppRequiredCode string next to kAppRequiredMessage. AppCommands::run throws AgentFailure with that string and a literal false for retry. Elsewhere, code passes "unsafe_path", "data_unreadable", "not_found" and "preview_conflict" as literals, and the last of these sets retry to true by hand. currentIsReadable compares failure.code to a string, and the CLI derives its exit status by matching "invalid_argument" and "unknown_command" inline. I want a single failure table in agent. Named AgentFailure constructors such as appRequired and previewConflict would fill in the code and the retry flag. failure.is(FailureCode) would replace the string compares, and exitStatusOf would decide the exit status. That beats adding more per-module constants like kAppRequiredCode, because those only move the literal and leave retry and exit mapping scattered.

kAppRequiredCode goes away, and only the message stays in the host header, with its comment reworded. In this test file, I build kAppRequired from agent::failureRow(FailureCode::appRequired).code so the expectations follow the table instead of repeating the text. The locked-host cases and the shared-code test should still see the same outcome for app.show and the other commands the host cannot carry out. The error message should still equal kAppRequiredMessage. Other users of kAppRequiredCode probably need a look.